The library-patch test and the paste test each carry their own copy of the list of every library module class, in registry order. Keeping two copies means that adding a module risks updating one and not the other. Both tests should read a single shared list.

Right now this test file defines a local Classes array of the 28 library module class names. The comment on it says the list follows the registry's order, which is also the order old patch files are converted in. The paste test defines an identical array. Nothing ties the two together, so a new module class or a reordering has to be made twice. If one copy is forgotten, a test checks a stale list and can still pass. I'll move the list once into the shared test helper header, next to Tick, as an inline array so that including it from several test files does not break the one-definition rule. The registry-order comment moves with it.

Here I keep the name Classes as a const reference alias, so the test bodies can stay untouched. Range-for and any size computations still work, because the reference keeps the array type. What a test should pin down is unchanged: every module is registered after the framework, and in this order.